Saving a text file into the current folder now fails with a bare "failed" and no reason. A folder, pipe or device bearing the name falls into the same outcome. When the folder takes no new files (no permission, no free entries, quota), the save fails even where the existing file could simply be rewritten. Temporary files left by a crash pile up in the folder. Control characters in the text should be dropped from the file, not refused. Callers need the real cause to tell users, and a full folder should not cost them their work.

Today `writeText` in `LocalDirectory` lstats the target and creates a fresh hidden temporary with `O_EXCL | O_NOFOLLOW`. It writes the bytes, copies the old permission bits with `fchmod`, fsyncs and closes, then renames the temporary over the name. Every failure, from creating the temporary to the rename, collapses into `withStatus(WriteStatus::Failed)`, and errno is thrown away. A directory under the name gets no check of its own. It just makes the rename fail, so it also reports `Failed`, and the caller cannot tell it from a full disk.

I'll give `WriteResult` an `error` field and a `NotAFile` status. After the lstat, a directory returns `NotAFile` with `EISDIR`. Any other non-regular entry that is not a symbolic link returns `NotAFile` with 0. A link is still replaced by the rename, as before, and is never written through. For the write steps I'll wrap each call in a small `step` lambda that records the first errno and leaves the control flow alone, so the temporary is still unlinked on any failure. If all 64 attempts hit an existing name, I report `EEXIST`.

The harder case is a folder that refuses new entries while the target file itself is writable. This covers `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT` when opening the temporary. The rename approach cannot work there at all, so when a regular file is being replaced I fall back to `overwriteInPlace`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so it neither follows a link nor blocks on a pipe, and it checks with `fstat` that the file is regular. It reads the old contents into memory, then seeks to 0, writes, truncates and fsyncs. If that fails it tries to write the old contents back, and it returns the first error. This gives up the all-or-nothing rename, which is why the restore matters, and I only use it when the rename path is impossible. If the fallback also fails, I return the original refusal's errno, not the fallback's, because that is the root cause. `EROFS` stays out of the list, since nothing can be rewritten on a read-only mount.

Leftover temporaries are cleaned up when the object is constructed. The match must be exact: the prefix, 16 lowercase hex digits, and the suffix. I'll share these as constants with the name generator so the two cannot drift apart. An entry is unlinked only if lstat says it is a regular file owned by the effective user. Links, folders and other users' files with a similar name stay put.

For text, `textFileBytes` now reports Unrepresentable at the first encode failure of the whole text. I'll scan the original text and skip characters that `cp1251::isDroppedControl` accepts, so the reported position stays the caller's index. Then I encode the text with control characters removed and CR LF applied. I still need to check that `isDroppedControl`, `canEncode` and `withoutControlCharacters` exist in the code page helper, or add them. The interface comment and the status enum need updating too.

The existing test for a non-empty subfolder should now expect `NotAFile` with `EISDIR`, and the folder left untouched. For the real faults I'll mount small tmpfs instances where the test is allowed to mount and skip otherwise. Running out of entries should rewrite the existing file in place and still fail a brand-new name with `ENOSPC`. A full disk and a read-only remount each need their expected status and errno. Further tests should check that control characters never reach the bytes on disk, and that a matching leftover is removed at construction while near-miss names survive.